Screenshots that tests leave in build/screenshots for people to inspect are saved inconsistently. Some tests write BMP files and some write PNG. The BMP writers keep black pixels transparent, so those pictures can look wrong when viewed. Every test should save its screenshots the same way, as PNG files with opaque pixels, so that a person can open and compare them directly.

Today three test files each carry their own copy of a screenshot saver. The result/ranking test has SavePng. It ORs 0xFF000000 into every pixel because black means transparent on surfaces, and it writes the file with IMG_SavePNG. The play screenshot test has SaveBmp, and the comforts test has Save. Both of those skip the alpha fix and write with SDL_SaveBMP. So each copy behaves a little differently, and that drift is the real problem.

I want one saver in the shared picture header, next to Picture and ReadPicture, built on the PNG version with the opaque-alpha step. To make that work, the header needs SDL, SDL_image, gtest, filesystem and string, since the function uses ASSERT_NE and EXPECT_EQ. Because ASSERT_NE returns from a void function, it can sit in a helper. The callers then need new names. play_dummy.bmp and play_xvfb.bmp become .png, PlayAndCheckScreenshot's parameter should be called png_name, and the comforts shots become .png as well. It needs checking that every test target using this header links SDL_image and defines KVX_BUILD_DIR. The save itself is checked by the EXPECT on IMG_SavePNG.